The station benchmarks still rely on the program-wide globals for the locomotive table, the station state and the DCC timer. The application is moving to a per-session object that owns these. The benches should build and run against that session, so they keep measuring the real program rather than a leftover global path.

This bench adds locomotive 1000 through the global `Locs`, switches on functions 5 and 14, and then calls `runFor(bench.seconds)`. The helper reaches into `Form1->DCC_Timer` to find the timer whose deliveries it records. Now that the shared bench header creates a `Session` and hands it to `TForm1`, the globals are gone. The locomotive table has to come from `bench.session->Locs()`. `runFor` takes the whole `StationBench` so it can get the timer from `session->Station().DCC_Timer()` and the duration from `bench.seconds`.

Passing the bench, and not only a timer plus seconds, keeps both call sites simple. The other driving bench makes the same change. What the bench does should stay the same: the same address, functions, 16 ms repaint timer and printed figures. The only difference is where the objects come from. The session has to outlive the event loop, and the header's destructor resets it only after `Form1` is deleted. Building and briefly running both benches is probably enough of a check.